The startup benchmark's children use whatever picture cache the user running it already has, because they inherit the user's cache location. A run therefore measures a cache that may be full, stale or empty, depending on the machine. It also never measures a start without any cache, which is what happens after an install or a skin change. The skin loading is being reworked to write its cache later than before. So the benchmark needs stable timings against a cache it controls and fills itself, and it should also report the cold start beside the warm one.

Today `Child` copies the system environment and overrides only `XDG_RUNTIME_DIR` before it starts the process. Every timed start of `trq-gmouse` in `Parent`, and the two resident children used for memory and per-move figures, therefore read and write the picture cache in the real user's cache directory. `TimeStart` measures the time from exec to the "shown" line and the processor time the child reports. Neither figure shows whether the skin came from the cache or was decoded from the files, so the "real" row and the two ratios depend on state the benchmark does not own.

I want each child's cache directory to be chosen by the benchmark. `Child` and `TimeStart` get a cache-home argument, and `Child` sets `XDG_CACHE_HOME` from it next to the runtime directory. I pass it through explicitly at every call site instead of setting it once in a shared place. That keeps visible which start uses which cache, and the new cold runs need a different directory on each run anyway. The bare Qt window children get the same warm cache directory. They probably never touch it, but this keeps their environment the same as the real program's for the comparison.

There are two kinds of cache under the scratch directory. One is shared by the warm starts. For each run index there is a fresh "empty-cache-N" directory, so every cold start really finds nothing, the way a first start after an install or a skin change would. Reusing a single empty directory would not work, because the first cold run would fill it and the rest would be warm. The cold start joins the existing round in which the bare, label and real starts take turns. That way it sees the same load, and its wall and processor times go into their own vectors and summaries.

Filling the warm cache has a subtlety. A child ends at its first paint. In the reworked preload, the mask is now built on the same worker as the pictures, and its cache entry is written only once the pictures for the first paint are ready. A single start may therefore exit before its cache writes are finished. So I do a few untimed starts into the shared cache before the measured loop, three of them, rather than trusting one. Without this, the first measured "real" runs would quietly be cold and would distort the median.

The output gains two rows: the wall time for `trq-gmouse` with an empty picture cache, and its processor time. The existing rows, the ratios against the label and bare windows, and the summary line are still computed from the warm `realT` as before. That keeps the targets about the normal start, and the cold figure is added for reference. The resident children for the memory and per-move section also get the warm cache, so those figures stop depending on the user's cache too.

This is a benchmark, not a unit test, so what I should check is its behaviour. The cold row should come out consistently above the warm "real" row. If it does not, the cache is probably not being used, or the warm-up does not fill it. The scratch directory should end up holding a populated "cache" and one directory per cold run. The cache correctness itself belongs to the skin picture cache tests, which now check that a mask read back from the cache is not written again.